The program can now save a project to a .kvproj file and open one, but `korvan-cli import` only takes a project JSON. It reads that JSON with its own copy of the entry rules, separate from the window's. A user who wants to bring a saved project file in from the command line cannot do it. Even for JSON, the command-line import can drift from what the program accepts. `import` should take a .kvproj file and check and enter it exactly as the program's "Открыть файл..." does. Plain JSON should keep working, and the usage text should mention the new kind of file.

Today cmdImport does the whole import itself. It reads the file with readJsonFile and checks that it holds a "project" object. It then works out from TipMO whether this is a multiple rod project. If it is, it reads the stored pairs and elements and prepares the folder. Inside one Transaction over Project, Mo and Object, it appends the project row and calls requireConductorType. It then appends each conductor and each object. An object with a non-empty Zona string and a numeric Kateg is taken as given; any other object goes through appendEvaluatedObject with the settings' grid step. CountZones runs if anything was evaluated. After the transaction it stores the multiple rod results and calls forgetProjectUnderlay for the new key, then prints the key.

The window now has its own path for .kvproj files. ProjectDocument::openProjectFile reads the file whole with readProjectFile and prepares a multiple rod folder with prepareMultiRodImport. It then enters the project with enterProjectFile inside one undoable command. If the command line kept its own copy of that entry logic, the two would drift apart. I would have to change the rules for objects, conductor types or multiple rod folders in two places. So I move the body of the import into the shared exchange code. cmdImport is left as a thin caller: it picks the reader, checks for a "project", calls prepareMultiRodImport before the Transaction, and calls enterProjectFile inside it.

The reader is chosen by extension. A name longer than 7 characters that ends in ".kvproj" goes through readProjectFile, which checks the file the way the program does. Anything else still goes through readJsonFile, so existing JSON exports import as before. The comparison is exact, so an upper-case ".KVPROJ" will be read as plain JSON. That is acceptable for now, because the program's own files use the lower-case name. prepareMultiRodImport returns the optional MultiRodResult, and cmdImport still stores it after the transaction with storeMultiRodResults. The folder preparation stays outside the transaction, for the same reason the window keeps it out of its command.

The underlay handling changes too. A project file can carry a picture underlay, and the window tests expect it to come back with the project. The old unconditional forgetProjectUnderlay after import would therefore be wrong here. The shared entry code probably has to handle the new key's underlay, either dropping a stale one or writing the file's own. I still need to check that the JSON path keeps the old behaviour of clearing a leftover underlay of a removed project with the same key.

Other code has to move with this. requireConductorType, appendEvaluatedObject and CaseRefused move out of the cli namespace into kv, because the exchange code now needs them. The cli header keeps them reachable through using-declarations, so the other command files compile unchanged. The plan/underlay.h include in this file gives way to exchange/projectfile.h. The import usage line gains "(or .kvproj file)". cmdImport still catches CaseRefused from the entry and returns 2, inside a try that now only holds the enterProjectFile call.

Tests should check several things. A project saved by the program as .kvproj and imported through the CLI gives the same project as the original, keys aside. This should cover a double rod project with given and evaluated objects, and a multiple rod project with its pairs and elements. Importing a damaged .kvproj, or one with an unknown TipMO, should exit with a refusal. After a refusal the table files should hold no new rows, as another program reading the folder would see them. A plain JSON export should still import as before.